The updater dialog refuses to start only when another updater already holds the single-instance lock. If the lock cannot be taken for any other reason, for example because a symbolic link or another user's file sits where the lock file belongs, the dialog carries on with no guard at all. It should refuse instead and tell the user what stands in the way, naming the lock file. Keeping the machine awake during a write is also too narrow: it blocks only sleep and idle. It should also hold off shutdown and the power, suspend, hibernate and lid-switch handlers. Finally, the dialog tests should never touch the machine's real lock directory.

Today `UpdaterDialog::start` compares the result of `m_guard.acquire()` only against `AlreadyRunning`. Any other result falls through as if the guard had been taken. That result could be a lock file that cannot be opened, is owned by someone else, or is a symbolic link. The dialog then opens the update UI with nothing keeping a second updater out. The test rig's `UpdaterDialogOptions` never sets a lock directory, so the guard probably resolves to its default location on the host. A test run could then meet a real updater's lock or leave a lock file behind.

The dialog side now treats anything other than `Acquired` as a refusal. `AlreadyRunning` keeps the existing "alreadyRunningBox" with `ALREADY_RUNNING_TEXT`. Every other failure shows a "guardUnavailableBox" whose text is `GUARD_UNAVAILABLE_TEXT`, a newline, and `m_guard.obstacle()`, which is the guard's own description of what blocked it. I prefer passing that description through over writing a fixed message in the dialog. Only the guard knows whether the problem was ownership, permissions or a link, and the command-line tool already reports the same obstacle as "nothing was sent: …". For the test I have to rely on the obstacle naming the path and saying "symbolic link", and I should check that the guard really words it that way.

In the test file, `Rig` needs a way to choose the lock directory. I am adding a trailing `lockDirectory` parameter, placed after the existing optional font argument so current callers keep compiling. When it is empty, the rig falls back to `lockDirectoryOfTheRun()`, a function-local static `QTemporaryDir` that lasts for the whole run. `anotherInstanceIsToldAndTheDialogNeverShown` must then build its `InstanceGuard` in that same directory, or the rig's guard would never see it. It still expects `Acquired` and the "already running" box.

The new test, `aGuardThatCannotBeTakenIsNamedAndTheDialogNeverShown`, uses its own `QTemporaryDir`. It creates a symlink to /etc/passwd at `<instanceName>.lock` and passes that directory to the rig. It then expects the following: `start()` returns false, the modal is named "guardUnavailableBox", the text starts with `GUARD_UNAVAILABLE_TEXT` and contains both the lock file path and "symbolic link", the dialog stays hidden, and `linksOpened()` is still zero. That last check matters most, because it shows no device link was opened while the updater was unguarded. I check the text with `startsWith`/`contains` and `QVERIFY2` instead of an exact compare. The obstacle text comes from the guard, and printing the full text on failure makes a mismatch easy to read.

The keep-awake layer is moving to a `SystemHold` whose `InhibitorBus::inhibit` takes `std::string` arguments and reports its error through a `std::string`. So the fake logind here must change its signature too. It converts back to a `QString` only to record the call, and its error becomes a plain string. Its behaviour stays the same: a pipe per lock, with the read end telling whether the lock is still held. The dialog now calls `m_systemHold.take()` and logs any returned warning with `qWarning`, because a missing logind should not stop the update.

The inhibit assertion in the job test then has to expect the wider set in block mode: shutdown, sleep, idle, and the power-key, suspend-key, hibernate-key and lid-switch handlers, all joined by colons. The logind bus test and the CLI tests are being updated in step, so the same string is pinned in each place. The rest of that test is unchanged: the lock is held while the job runs, `keepingAwake()` is true, and the job still has to finish within the timeout.